The test helper that lays out saved state images does not understand images of co-simulation states whose integrator holds something for the next step: a root found past the end of the last step, or a host's step end other than the time. Such an image carries a few extra fields after the usual ones, and today the helper takes it for an image with a start record and misreads it. Tests need to parse these images correctly and to build them from ordinary ones, so that restoring and refusing held roots can be tested.

The layout helper reads the format string at offset 8 and decides that the image carries a start record whenever the string is longer than kStateMap. That was enough while the start suffix was the only extension. The library can now append a short held-point suffix, "iff", to the state map, followed by a flag for whether a root is held, the root's time and the host's step end. With the current rule, such an image would count as a start image, and the walk over the start lengths and record would go wrong. The result would be a misleading invalid layout, or wrong offsets.

I want to recognise the held form exactly. That means the map length equals kStateMap plus kHeldMap, and the tail compares equal to kHeldMap. Only otherwise should I treat the image as having a start record when the map is merely longer. A plain length check would clash if the two suffixes ever had similar sizes, and comparing the bytes costs nothing. When the suffix is there, I record heldPoint at the current offset and step over 4 + 8 + 8 bytes. Validity is still "at_ reaches the end of the bytes". heldPoint stays 0 for images without the suffix, so existing tests read as before.

To build held images from ordinary ones, I add a helper that inserts kHeldMap right after the existing format string and appends the three fields. It then rewrites the 32-bit length at offset 4 to the new size. It assumes the image held nothing before, with no start suffix and no held suffix. The maps therefore have to become public so the helper can use them. I should still check that offset 4 really is the total image length in every kind of image the tests build.

Tests should pin down several things. A held image parses and its fields sit where heldPoint says. Images without the suffix keep heldPoint at 0 and parse as they did. On the library side, a rootHeld other than 0 or 1 is refused, and so is a held root whose time lies before the state's time. A root not held ignores rootTime, and a restored held root and host's step end carry over into the next step.